When printing the invoice test page fails, the clerk only sees "Ha ocurrido un error en la impresión." If the print server refused the job or never answered, the message should say which printer failed and why, just as the sale ticket and receipt messages should.

In frmFactura::cmdImprimir_Click, any RuntimeError thrown by ImprimirPrueba(Diseno) ends in the same generic MsgBox. That hides the useful case: the job never reached the printer because the server rejected it or timed out. The sale-ticket path is getting a shared helper, AvisarTrabajoNoEntregado, in ui/AvisoImpresion.h. It takes the exception and a noun phrase for what was not printed. It returns true if it recognised the error and showed its own message. I'll use the same helper here rather than write a second message format, so the wording stays the same everywhere.

For the test page I pass "la página de prueba" and no trailing note. Nothing is stored that the clerk needs to hear about, unlike "La venta quedó registrada." for a sale. When the helper returns false, as for a device failure mid-job, the old generic message still appears. A test should cover both branches: a refused job names the printer and the reason, and a failAfter-style failure still shows the generic text.